If the ini file's ZoomProzent entry under Bildschirm holds 0 or a negative number, Init takes it as the zoom percentage, and every window would shrink to nothing. Only a positive value should be accepted, and anything else should fall back to the default of 84. Separately, the checkbox width adjustment should measure its caption without tying the helper label to the form.

Init starts fZoomProzentConfig at 84. It then replaces that with whatever rtl::TryStrToInt parses from the trimmed ZoomProzent string. Text that does not parse, such as "viel", already keeps the 84. But "0" or "-20" parse fine and get stored, and a zoom of zero or less would collapse every window. The simplest fix is to require prozent > 0 next to the parse in the same condition, so invalid and non-positive values share the one fallback path. I also add a short comment saying why. I am not clamping to 1 or to some upper limit. Nothing shown sets a ceiling, and silently using a tiny zoom is no better than using the default. The existing zoom test should loop over "viel", "0" and "-20", with a SCOPED_TRACE for each, and expect 84 every time.

In CheckboxWeiteJustieren, the probe TLabel is only there to measure the caption's size with AutoSize. It is currently created with aForm and then hidden. I now create it with nullptr alone, since the measuring label needs no window. That makes the Hide call unnecessary, and I mark aForm with Q_UNUSED. It still needs a look whether a label without a form still reports the right auto-size width.